The synthetics preparation applies or removes instrument responses on about a hundred traces of the same length. Today every single call to applyResponse or removeResponse builds a fresh FFTW transform pair of the padded length and throws it away afterwards. FFTW planning, with its trigonometric tables and plan hashing, costs more than transforming one trace, so most of the time goes into planning rather than into the work itself. Response handling should reuse what it can across traces of one length and give identical results.

Right now applyResponse and removeResponse each construct a local Spectrum of paddedLength(n). Its constructor plans a forward and an inverse transform, and the destructor drops them, so each trace pays for planning again. Spectrum is non-copyable and owns its plans, which fits keeping one alive. The trace copy only fills the first n samples of time(), and the padding beyond them has to be zero for the product of spectra to be a linear convolution. With a fresh Spectrum that zero padding is probably given by construction. A reused one still holds the last trace and whatever the inverse wrote into it.

I plan to keep one Spectrum per padded length in a thread_local map of unique_ptr, behind a small accessor. On the first request for a length it constructs the pair. On later requests it zeroes the time samples with a new clear() before handing the pair back. A thread_local map needs no locking if the preparation runs traces on several threads, and FFTW execution on separate plans per thread is fine. The one thing to check is whether Spectrum's constructor plans while other threads are also planning, because FFTW planning is not thread-safe. That hazard was already there, and caching reduces how often it happens. I considered one global cache guarded by a mutex, but it would serialise the transforms. Plans made with new-array execute would be another option, but they change more code. A map keyed by length covers the case of mixed lengths, and lengths are few, so growth is bounded in practice.

Callers must not hold the reference across another call for the same length on the same thread. Both functions copy their result out before returning, so that holds, but I still need to confirm it. Clearing only time_ is enough, because forward() overwrites freq_. A test should run the same response twice, and once after a longer trace of the same padded length, and get bit-identical output each time.